On a zero-coupon swap whose fixed amount is already paid, meaning its payment date falls before the discount curve's first date (today), `rate` and `spread` still try to compute a par fixed rate. That result is meaningless, because nothing is left on the fixed side to solve for. I want both methods to raise a clear ValueError in that case. The docstrings should also say plainly how past flows are treated: npv and the leg values count only flows paid from today on, and cashflows keeps a past row's amount but gives it no df and an npv of 0. This should match the other swap types.

At present every curve method on the zero-coupon swap except `cashflows` and `fixed_leg_npv` goes through `on_curves<Op>`. That helper reads the curve pair and calls the operation directly. `rate` and `spread` solve for the fixed rate that brings npv to zero. Past flows value at nothing, so when the single fixed payment (`fixed_leg.period.payment`) falls before the discount curve's first date, the fixed side contributes nothing. The par solve probably ends up dividing by a zero quantity and returns an infinite or nonsensical number instead of failing. The docstrings also say nothing about today: they don't say that a flow paid before the discount curve's first date counts nothing and one paid on it counts.

I can't put the guard inside `on_curves` itself. That template also serves `npv` and `float_leg_npv`, and those should keep working on a seasoned swap, where the past flows, such as the exchanges at a past `effective`, simply count zero. So I'm adding a sibling template, `par_on_curves`, used only for `rate` and `spread`. Before calling the operation it runs `check_left_to_price` on the fixed payment date against the discount curve, with the labels "fixed coupon" and "par rate", and `value_or_raise` turns a refusal into a ValueError. The other swap bindings get the same kind of guard. The single-basis swap checks leg 2's last payment, and the vanilla and non-deliverable swaps check the relevant leg's last payment. A zero-coupon fixed leg has exactly one period, so its payment date is the one to check.

The boundary needs care. A payment exactly on today is still priced, and only a strictly earlier date is refused. That matches the "paid on it counts" wording I'm putting into the npv docstring. The docstrings for `npv`, `cashflows`, `fixed_leg_npv` and `float_leg_npv` get the same as-of-today language as the other swaps. `cashflows` rows paid before today keep their amount but carry no df and an npv of 0. These methods don't change behaviour; only their descriptions do.

Tests should pin down several cases. `rate` and `spread` raise ValueError when the fixed payment is one day before the discount curve's first date, and return a finite par rate when it is on that date. `npv` still evaluates for a swap with a past effective date, with the past exchanges contributing nothing. A past row from `cashflows` keeps its amount, has no df, and has an npv of 0.